The input and layout code is tied to SFML 2's event union and API. It reads event.type and per-kind members like mouseButton.x, and it builds VideoMode and FloatRect in the SFML 2 way. That blocks building against a newer SFML whose event and rect APIs differ. Input handling should work the same on either SFML version.

Right now toLayoutEvent copies an sf::Event and switches on event.type. For button presses and releases, moves and wheel scrolls it rewrites the x and y fields of that kind, using a mapPoint helper that edits two ints in place. Every other kind passes through unchanged. The same union leaks into the callers: the settings keys read event.key.code, scrollWheel reads the wheel fields, and the bench drains the window with pollEvent. SFML 3 replaces this union, so every caller breaks. Wrapping each use in version checks would scatter conditionals everywhere. Instead I convert to a small project-owned InputEvent in one place, with a kind, a key, a position and a wheel delta. The mapping then just transforms the position.

The header drops the SFML event include, and toLayoutEvent takes and returns InputEvent. mapPoint becomes a pure function on sf::Vector2i that returns the pixel unchanged when there is no frontend. One behaviour change needs a check: mapping now runs for every kind, so non-mouse events probably need a harmless default position. The vertical-wheel filter that scrollWheel used to apply has to move into the conversion code. It also still needs confirming that rect construction, desktopSize and render texture sizing compile on both versions. A test should pin down layout mapping of clicks with and without a frontend, and F11 and M key handling.